The calculator page header still uses the old formatting style. Pointer and reference markers sit against the name (`QWidget *parent`), and the closing namespace comment has a single space before it. The neighbouring headers and tests are being moved to the project's current style: markers attached to the type, opening braces on the signature line, and two spaces before trailing comments. This header should match them so the codebase reads consistently and future formatting runs produce no noise.

This header declares the `CalculatorPageBuilder` alias, the `CalculatorView` scroll area, and the free functions that build plain, tabbed and titled pages plus their catalogue builders. All of it is written in the older style. `*` and `&` bind to the declarator name, as in `QWidget *parent`, `const CalcSession &session()` and `const QString &title`. The namespace close is `} // namespace venkora` with one space. The structural analysis page header and the calculator tests are being reformatted in the same pass: markers attached to the type, braces joined to signatures, short ifs on one line, and two-space trailing comments. Left alone, this file would be the odd one out, and the next formatter run would churn it anyway.

I'm doing this as a pure whitespace edit rather than touching any declaration. Every signature keeps its parameter types, default arguments and `explicit`/`override` qualifiers. The alias `std::function<QWidget*()>` stays the same type. The only other change is the spacing before `// namespace venkora`. This header has no function bodies, so brace placement doesn't come up. The comments stay as they are. I also won't rename anything or reorder the private members while I'm here, so that the history shows formatting only.

Because nothing semantic moves, no new test is needed. The existing calculator tests should still compile and pass unchanged. The useful check is that the project's formatter, run over this file with the current configuration, reports no further differences.